The header that describes the project's setup tables still points readers at where the headers used to live. Its comments send you to data/setup_columns.h, map/sym_setup.h, output/pie_rec.h, output/qry.h and output/chem_term.h, and it includes setup_columns.h from data/. The record and column-layout headers these tables rely on now sit together under core/, so the include no longer matches the layout and the cross-references are misleading. The header should build against the new locations, and its documentation should name the right paths, so a reader can follow each reference to the file it means.

The header documents every setup table: PVDATUM, PVTABLE, PVCOLUMN, PVPOINT, PVSYMBOL, PVPIE, PVQUERY, PVCHEM and the rest. For several of them it says which record header describes the row, and it names the header that defines the column layout types. Today those references are data/setup_columns.h, map/sym_setup.h, output/pie_rec.h, output/qry.h and output/chem_term.h. The header also has a real include of data/setup_columns.h next to core/pjct.h. The companion source and the tests now include core/setup_columns.h, core/sym_setup.h, core/pie_rec.h, core/qry.h and core/chem_term.h, so those headers have moved into core/. The include here would then probably fail or pick up a stale copy, and the comments would point at paths that no longer hold the files.

The fix is a plain path correction. The include becomes core/setup_columns.h, and each comment reference names its core/ location. For the symbol setup, the old comment said only "map/sym_setup.h". I point it at core/sym_setup.h, which matches what pjct.h's forward declarations now say for sym_rec. I considered keeping the comments vague, for example naming only the header's base name, so they survive future moves. But the rest of the project spells out full relative paths in these notes, as pjct.h does, so full paths stay consistent and are easier to follow. Adding a forwarding header in data/ would hide the move rather than finish it, so I don't do that.

Nothing about the tables changes. The column lists, the load order (PVSYMBOL after PVPOINT, PVPIE and PVCHEM after PVTABLE, PVQUERY after PVPOINT) and SETUP_GEN_COLUMN stay exactly as they are. Only the include and the wording of the references move. I still need to check for other mentions of the old data/, map/ or output/ paths for these headers, both in this file and elsewhere, and for any build-system source lists that name the old locations. Headers such as output/chem_plot.h remain under output/, so I must not rewrite every "output/" blindly.

As for testing, there is no behaviour to pin down. The check is that the project builds with the old header locations gone, and that the existing setup-table tests still pass, since they now include core/setup_tables.h alongside the moved headers. A quick search for leftover "data/setup_columns.h" or "output/pie_rec.h" strings would confirm the references are consistent.